Every exercise currently spells out its own title, title and help pictures, print library, and, for each range, the subtitle picture, results file name and print entry point. The same strings are copied across many exercises, which makes them easy to get wrong and hard to keep consistent. These facts should come from one shared catalogue, so that an exercise declares only what is really its own per range. Ranges should also be able to carry two paper sheets and say which scratch pads they show. The tests for the two-operand exercises and exercise 01 need to follow.

Today ExerciseInfo holds title, titleBitmap, helpBitmap and printLibrary as plain fields, and each RangeSettings holds subtitleBitmap, resultsFile, paperBitmap and printEntry. The shared builder exerciseInfo(number, printLibrary, entry, firstRange) fills all of them. It builds the subtitle from a local table ("tt_do20" through "tt_zku"), builds the results file as "\P<nn><word>.res", and adds "ZL" to the entry for the fractions range. The same naming rules almost certainly exist in the exercise catalogue as well, so there are two sources for one set of facts.

I am moving those facts behind accessors on ExerciseInfo: title(), titleBitmap(), helpBitmap(), printLibrary(), plus per-range subtitleBitmap(range), resultsFile(range) and printEntry(range). Each one reads the catalogue by exercise number. The builder then takes only the number and the first range. RangeSettings keeps numberRange, dataFile and pages. It gains papers, a pair of sheets from twoPapers(...), and pads, a ScratchPads value that is Both for the fractions range and None for the others. I am not leaving the fields in place and only checking them against the catalogue, because keeping both copies would keep the duplication I want to remove. I also add matchesCatalogue() as a check that an exercise's declared ranges fit its catalogue entry.

There are two format shifts the tests have to accept. resultsFile(range) now returns "P01do100.res" with no leading backslash, so whoever joins it to ResultsDir has to add the separator. I still need to look at those callers. printEntry(range) returns a Latin-1 byte string rather than a QString, so the tests convert it with QString::fromLatin1 before comparing. Ranges below firstRange still produce no RangeSettings, and range(firstRange - 1) must stay null.

In TwoOperandTest::rangeSettings I am replacing the field comparisons with the accessors. The loop checks that every range has exactly two papers, each showing 01zl.bmp for range 6 and 01obyc.bmp otherwise. It also checks pads, pageSize (10 for range 6, 20 otherwise), endAtMost 9, and the printEntry pattern "TR<n>" with "ZL" added for range 6. The data-file expectations stay as they are. Exercise01Test gets the same treatment with its literal values: Tisk.dll, t_01.bmp, help01.bmp, tt_zku.bmp for range 6, and P01do100.res for range 2.

Beyond the tests, the exercise screen code that read paperBitmap, printEntry, subtitleBitmap and resultsFile has to switch to the new accessors and papers. That code includes ExerciseScreen's papersFor, the print path and the results tables. Every exNN info() that passed a library and entry to exerciseInfo also has to drop those arguments.